The damaged-JPEG 2000 test still checks the refusal by matching the start of the English error text, with the file path baked into the expected string. It should check the structured refusal instead: the reason is "undecodable" and the codec is JPEG 2000, as the other refusal tests now do. The point is that wording changes should not break it.

Right now the test writes the damaged file and calls LoadImageFile inside a try block. It fails if the file opens. Otherwise it catches ImageCodecError and asserts that what() starts with "Cannot read the picture \"path\": JPEG 2000: the picture data cannot be decoded". The codec's message goes on past that prefix, probably with decoder detail, so only a prefix can match. The sibling tests are moving to CheckOpeningRefused from RowFiles.h, which compares whole Refusal values. An exact compare would break here on the variable tail.

That helper now accepts a trailing "…" in the expected words and fills in the actual words when they begin with the part before it. So I include RowFiles.h and write Refusal(RefusalReason::Undecodable, "…").By(RefusalCodec::Jpeg2000). With an empty prefix before the ellipsis, any words are accepted, while the reason, the codec and the numbers must still match. I still need to check two things: that the JPEG 2000 decoder reports this case as Undecodable, and that the numbers it sets default to zero.